The log store can now drop its oldest text when a pane's scrollback cap is reached, but the log view does not notice. Its caret, selection, scroll position and the point up to which screen readers have been told of new text are all byte offsets into the store, so after a drop they point at the wrong text. The selection jumps, the view shifts, and assistive technology describes text that no longer exists. When old text goes, the same text should stay selected and stay in the same place on screen, copy should still give what is selected, and screen readers should learn where the new beginning is.

Today the view catches up with the store only in `sync()`, and only when a sync is pending (`syncPending_`). It tracks the store's generation, which is what a clear resets. The store also reports `dropped()` as running totals of bytes, segments and lines removed from the front. Nothing in the view reads those totals, so `anchor_`, `caret_`, `announced_`, `lastLine_` and `top_` keep their old values while the text under them moves forward. I could treat a drop like a generation change and reset everything. That would throw away the operator's selection and place every time the cap trims the log, which is exactly what the cap should not disturb.

My plan is to keep the last totals seen in a `seenDropped_` member, set in the constructor, and add a step at the start of `sync()` that works out how much was dropped since then. It moves the byte positions back by that many bytes, clamping at 0, and moves `lastLine_` back by the dropped lines. `top_` moves back by the dropped segments if its segment survived; if it did not, it resets to the first position. Cached layouts are cleared because their keys are no longer valid. A drop can also arrive without `syncPending_` being set, so the places that check that flag before painting, scrolling to the end or ensuring a position is visible should instead check a `stale()` that also compares dropped bytes. The input handlers need the same check. So does the clipboard mime data, which holds byte offsets for later and must shift them or return nothing if its text is gone.

There are edge cases. If a selection lay partly or wholly in dropped text, it clamps to the new start. `selectionChanged` is emitted only if there was a selection. Screen readers get a text-removed event at position 0, and a new signal lets the pane show a notice.

A test should fill past the cap with a selected line scrolled away from the end. It should then check that the selected text, its on-screen rectangle, the accessible character count and selection, and a copy all still match after the drop.